The tests compare the device connection state against bare numbers, writing 0 for unplugged, 1 for update mode and 2 for normal mode. A reader has to know that mapping by heart, and a comment is the only place that explains it. The tests should state the connection state by name, so they read clearly and stay correct if the numbering ever changes.

In this fault test, the probe timer is run with Tmr_Connect_Action. The test then checks that ConnectDevice equals std::int64_t(2) to confirm the unit came back in normal mode, and it does this in two places. The 2 works only because someone remembers that 2 means normal. Elsewhere the same states are written as 0 and 1, with a comment in one data table listing what each number means. The connection states should be named once in the devlink namespace, and every comparison should use those names.

In this file I compare against devlink::NormalMode directly. QCOMPARE requires both sides to have the same type. ConnectDevice is a 64-bit integer, so the named constants probably need to be declared as std::int64_t. If they were an enum or plain int, QCOMPARE would fail to compile or would force casts everywhere. What the test checks stays the same: after the probe ticks, the state is normal mode, and in the second case the status label starts with "Connected" and no handles are left open.